Compiling scripts spends too much time in the resolver's bookkeeping. Tracking which global names the current text declares costs an extra name-keyed lookup and insert for every global declaration, and each procedure's slot-name list reallocates as its locals are added. I want this overhead gone so compiling large scripts is cheaper, with exactly the same results: same slot numbering, and the same redefinition errors.

Right now `DeclareGlobal` records each declaration in `declaredHere_`, a `NameIndex` keyed by the name's key. It checks `Contains(key)` to reject a second declaration in the same text, unless this is a procedure declared again. But every path through the function already has the slot number: the existing slot in the redeclare branch, or the one `NewPending` returns. So the second name-keyed table is redundant. I'll index by slot instead, using a growable `std::vector<bool>` with small `DeclaredHere`/`MarkDeclaredHere` helpers. Reads past the end count as not declared, and marking grows the vector to fit, so pending slots at or above `in_.SlotCount()` work without sizing it in advance. This relies on slots never being negative. In the fresh-name path I have to mark after `NewPending` returns, not before, because the slot doesn't exist until then.

In `ResolveProc`, `slotNames` starts as a single entry and then grows one push at a time. I can reserve 1 + params + declared names up front by summing `vars` of Dim statements and `items` of the other decls, which I read as Const statements; that cast should be checked against what `p.decls` can hold. Undeclared fallback locals can still grow the vector past this, which is fine. In the parser I'll reserve a few params per procedure. Tests should pin down that slot 0 is still the procedure name. They should also check that a name declared twice in one text still raises `kNameRedefined` at the second site, and that a procedure declared again is still accepted.